A reader, such as an agent inspecting a store, cannot get a handle on an existing job queue without going through OpenQueue. That call takes options and may register the queue, and it can fix options the application has not chosen yet. Readers need a way to look at a queue that already exists so they can read its jobs with Get and Scan. This must create and write nothing, and must leave the queue's options for the application's own open to set. A name that was never opened should be refused.

Today the only public entries to a queue are the OpenQueue and OpenSchedule templates. It turns its option arguments into a QueueOption list and calls detail::OpenQueueIn, which builds a policy and goes through OpenQueueState. That path registers the name in the file if it is new, and it stores the open state with whatever options the caller passed. A reader taking that route could create a queue that should not exist. It could also fix the queue's options before the application opens it. Neither is acceptable for a look-only reader.

I am adding a separate entry point, LookAtQueue<T>, instead of a flag on OpenQueue, because its contract is different: it takes no options and never makes anything. It calls a new detail::LookAtQueueIn declared next to OpenQueueIn. That function wraps LookAtQueueState in its own Admission, the same way the open path does. The state function returns the store's open QueueState when there is one, whatever its options, and refuses a kind mismatch. Otherwise it reads the row from _quernhold_jobs_queues in a snapshot and builds a state with the default policy. The store does not keep that state, so a later OpenQueue by the application still sets the real options. A missing row is reported as ErrInvalidRequest. LookAtQueue<T> also has to be a friend of Queue, like OpenQueue, so it can use the private constructor.

Tests should pin down several things. Looking at a never-opened name fails with ErrInvalidRequest and creates no row. Looking at a schedule's name under the queue kind is refused. When the queue is already open, the look returns that shared state with its options. A look before the application's open does not stop OpenQueue from setting non-default options afterward.